Cue sheets that Windows programs save as UTF-16, with a byte order mark, because their texts do not fit the code page, are not read properly today. The reader expects bytes in UTF-8 or Windows-1252, so such a sheet comes out as nonsense. Sheets marked UTF-16, little- or big-endian, should read like their UTF-8 equivalents: the same layout, texts in UTF-8, and the same findings.

At the moment ReadCueSheet hands the raw bytes to the Reader. The Reader skips a UTF-8 byte order mark and decodes each text as UTF-8, or as Windows-1252 where it is not valid UTF-8. A UTF-16 sheet has a zero byte in every other position for ASCII, so no command is recognised. The cleanest fix is to convert the whole text up front. When it starts with FF FE or FE FF, I turn it into UTF-8 with the existing Utf16ToUtf8 and pass that to the same Reader. Teaching the line splitter about two-byte units would be more work for no benefit. The playlist reader and the list-form sniffing need the same treatment, so the conversion belongs in the shared text utilities.

The tests should pin down exactly what the conversion means for findings. I plan a helper that writes a u16string in either byte order after the matching mark and appends one stray byte. That byte checks that an odd final byte is dropped and does not break decoding. The sheet uses CR LF line endings. Its TITLE is 41 copies of é, which is 82 bytes in UTF-8. That row shows the length check counts UTF-8 bytes after conversion, giving TextTooLong@1:82, while the existing 81-character ASCII title still gives TextTooLong@1:81. The FILE name holds U+1D11E, so a surrogate pair has to decode. Both byte orders should give the layout " 1|1 1@0:1".

One edge case needs deciding. Utf16ToUtf8 returns an empty string when a surrogate is unpaired. So a sheet containing a lone D800 reads as empty, with no findings and the layout " ". A later unknown line such as FOO is therefore not reported, and I want the test to record that.